The open-box lock folder (under XDG_RUNTIME_DIR, or a per-user folder in the temporary folder) is only checked when announcing a box as open. When checking whether a box is open elsewhere, its locks are read whatever the folder is. In a shared temporary folder another user may have made it first, so its contents could say anything. If that folder is not a private folder of ours, every box should count as open elsewhere. The desktop program and zembrix-cli should then say that the folder is the cause, and suggest removing it or setting XDG_RUNTIME_DIR.

Today IsFileOpenedElsewhere works out the key for the file, builds the lock path and opens it with OpenNoFollow, without asking whether the folder holding it is one we made. Announcing already refuses a folder others can write: the existing RefusesAFolderOthersCanWrite test checks that a 0777 folder makes TOpenFileMarker::Announce fail. The read side has no such check. A folder made by someone else, or a link, would be read as if its locks were ours. That is why "open elsewhere" cannot be believed there.

I'll add OpenFileLockFolderTrusted, which calls EnsurePrivateFolder on OpenFileLockFolder(). That is probably the same check the announce path relies on, so both sides judge the folder the same way, and a missing folder gets made private as a side effect. IsFileOpenedElsewhere returns true when the folder is not trusted, after the empty-key check, so a missing file still counts as not open. I keep the boolean signature rather than adding a third result. Callers that only ask "may I open this?" then keep working unchanged. Callers that want to explain can ask OpenFileLockFolderTrusted afterwards. On the CLI side I move the message into a RaiseOpenElsewhere helper that picks between the folder message and the usual one, both with code 3. The desktop OpenPasswordBox shows a warning naming the folder instead of the plain information box.

The test should cover each way the folder can fail: mode 0777, mode 0750 (group can read), a symlink to a private folder, and a folder owned by another uid. For every case it should check four things: OpenFileLockFolderTrusted is false, IsFileOpenedElsewhere is true, Announce fails, and Announced stays false. chown to uid 4242 only works as root, so when building a case fails the test prints that it was not tried and moves on rather than failing. Between cases I clear the folder with remove_all. On a link that removes the link, not the "elsewhere" target.

Last, after removing the folder, the test should confirm that a missing folder is trusted because it gets made private, and that the box then reads as not open. I rename the test to RefusesAFolderThatIsNotPrivatelyOurs, since it now covers more than write permission.